The creation, rhymes and association panels each mix their UI with their own query logic. Each one holds the database and status bar directly, builds condition text itself and keeps marker strings as public static members. That logic should move out of the widgets so it can be tested and reused without building the UI.

Today this creation widget keeps a Database reference and a StatusBar pointer. It works out whether the selector conditions are complete with conditionsComplete(), builds the filter with conditionText(), and exposes notSet and incompleteMessage as public statics. The rhymes and association panels follow the same pattern, with their own all marker, conditionText() and writeStatus(). Query building is tied to the widget, so it can't be exercised without the UI. I'm moving that state and logic into a CreationModel the widget owns through a single pointer, which matches the RhymesModel and AssociationModel split. A shared base class is another option, but the three panels' rules differ too much for that.

The statics are public, so other code may still refer to CreationPanel-style notSet or incompleteMessage. Those uses need a look and must be redirected. The .cpp has to construct the model and forward the combo changes to it. Tests should pin down the condition text and the incomplete case, including the not-set marker.